Tables whose clustered primary key is a single integer column are going to be stored with that column as SQLite's rowid. When that happens, an UPDATE that sets the key to NULL no longer fails with SQL Server's error 515 ("Cannot insert the value NULL into column ..."). Instead it falls through to a generic mapped SQLite error. UPDATE on such tables should report error 515 naming the key column, exactly as it does for any other NOT NULL column.

Right now doUpdate only recognises a NULL violation when SQLite returns SQLITE_CONSTRAINT_NOTNULL. It takes the column name from the last dot-separated section of sqlite3_errmsg and raises 515. Any other constraint code goes to uniqueViolation, and everything else goes to mapSqliteError. An INTEGER PRIMARY KEY column is different: assigning NULL to it gives SQLITE_MISMATCH ("datatype mismatch"), not a NOT NULL constraint, so that case ends up in the generic path. I will work out the offending column before branching. For NOTNULL it comes from the error message as before. For SQLITE_MISMATCH I ask rowidKeyColumn for the table's SQLite object name, because the layout is read from SQLite's own schema rather than assumed. If either case yields a name, I fail with the same 515 text. The constraint check that leads to uniqueViolation then applies only to constraint codes.

One edge case: a mismatch on a table with no rowid key returns an empty name and should still reach mapSqliteError unchanged. The INSERT path probably needs the same handling and I should check it. Tests should cover UPDATE of an int clustered primary key to NULL giving 515 with the column and table named, an ordinary NOT NULL column still giving 515, and a duplicate key value still reported as a unique violation.